When the application terminates while a text field is still being edited, the editing never ends: the field's delegate is not told that editing finished, so a screen that saves its text at the end of editing loses whatever was typed. Termination should end any editing in progress, as if the keyboard had been dismissed, before the process goes away. Separately, launch options should carry the local notification that started the application rather than just a yes/no flag, so the launch can act on which reminder it was.

Today Application::terminate deactivates, sets the state to notRunning, drops the time watcher and tells the delegate, but it never touches the first responder. A TextField being typed into stays first responder until the application is torn down, so textFieldDidEndEditing never fires and a screen that persists on end of editing (probably the note entry) drops the half-written text. I'll have terminate ask the current firstResponder to resignFirstResponder after deactivate and before the state flips, so the delegate callback runs while the application is still in a sane state. Resigning rather than just clearing the pointer matters: clearing would skip the delegate, which is the whole point.

LaunchOptions changes at the same time: the boolean fromLocalNotification becomes an optional LocalNotification named localNotification, so a delegate can ask whether the launch notification is a reminder. That breaks the existing recording delegate in this test file, which now tests the optional for truth and launches with an empty LocalNotification; the launch test keeps its meaning.

The new test should pin down the terminate path: a field with a recording TextFieldDelegate, added to the window, launched and activated, made first responder, given text, then the application terminates. The recorder should have exactly one end-of-editing entry carrying the typed text, and firstResponder should be null afterwards. Checking the count guards against ending editing twice, once on resign and again elsewhere during teardown.